Stopping a transfer sometimes does nothing. If the job has just begun moving bytes, but the thread handling the stop request has not yet learned that the transfer started, the running transfer is not told to stop. It goes on to completion even though the user asked for a stop and sees the row marked Stopping.

Today TransferTask::stop sets m_stopAsked and then tries m_jobs.cancel(m_job). If cancel fails, it calls m_jobs.stop(m_job) only when m_transferring is true. That flag is this thread's view of whether the transfer phase has begun, and it can lag behind the job. Between the job picking up the transfer and the notice reaching this thread, cancel fails because the job has already started. m_transferring is still false, so no stop is sent. The state still becomes Stopping, but the transfer runs on. I want to drop the m_transferring guard and always call stop when cancel fails.

The other path is a job that fails cancel while still in a lookup or registration step. For that case, the current comment says the step ends first and the next step checks m_stopAsked. So an extra stop call there has to be harmless. I should probably check that m_jobs.stop is a no-op, or at least benign, for a job that is not in its transfer phase. I also need to check that m_transferring is still used elsewhere or can go. A test should start a transfer, request a stop before the start notice is delivered, and check that the transfer actually ends. A second test should stop during a lookup and check that it still ends cleanly.